The window benchmarks only ever play a pick-4 game. The prediction window's grids widen with the number of positions a drawing has, so its opening time and its peak memory over the whole history depend on the game, and a pick-3 game is never measured. I want the prediction window's opening and main-steps benchmarks to run in both a pick-3 and a pick-4 game, told apart in the benchmark name (/positions:3, /positions:4) so either can be filtered. Every other window stays pick-4, and each benchmark must hand the next one the same pick-4 game and history.

Today each benchmark starts with a bare call to TheProgram(), so it runs in whatever game and history the fixture happens to hold. BM_OpenWindow redraws the history before each iteration and ends with Redraw(20240601) to put the starting history back. BM_MainSteps does not touch the history at either end. Nothing chooses the number of positions, so everything runs in the pick-4 game the fixture starts with. The fixture now has Play(positions, seed), which resizes every drawing to that many numbers, sets g_iMatch and redraws from the seed. That gives me a way to change the game from the benchmark side.

I mark which windows are measured in both games with a flag on WindowKind, defaulting to false, and set it to true only on the prediction entry. At registration, a small helper adds ArgName("positions") with Arg(3) and Arg(4) to both benchmarks when the flag is set. Google Benchmark then names them /positions:3 and /positions:4, and the existing /window:<name> filter keeps working. I could register the prediction window twice under two hand-made names. Using arguments keeps one registration loop and lets the benchmark read its game from state.range(0).

That read needs care. Windows without the flag get no argument, so calling state.range(0) for them would be wrong. PlayedPositions returns the argument only when bothGames is set, and 4 otherwise. Every window then goes through the same Play call, and the single-game windows keep playing pick-4 explicitly rather than relying on the fixture's earlier state.

Each benchmark now sets its own game at the start. BM_OpenWindow plays with seed 1, and BM_MainSteps plays with 20240601, the seed of the history it has always run over. Because each benchmark sets both the game and the history itself, the result no longer depends on which benchmark ran before, and running one window alone under the filter still gets the intended game. At the end both benchmarks call PlayPickFour, which plays the pick-4 game from 20240601. In BM_OpenWindow this replaces the old Redraw(20240601), which could not undo a change of positions. BM_MainSteps gains the same reset. There I reset the form before changing the game, so the window is gone before the drawings it was built on are resized or redrawn.

One edge case is moving from three positions back to four. Play resizes each drawing, and I expect Redraw to fill every position again, so the new fourth number should probably not stay at a padding value. That needs a check in the fixture's Redraw. The peak-memory check stays last. Resetting the form first does not lower the measured peak, since the peak is a high-water mark taken from the opening on.

For tests, I want to confirm four things. The prediction benchmarks appear under both /positions:3 and /positions:4, and the other windows appear once, without a positions part. In the pick-3 run the prediction window's stepsProblem still passes its row and chart-point counts of kDrawings - 50. Running any filtered subset in any order gives the same results. After a pick-3 benchmark, the next benchmark sees four numbers a drawing and the starting history, which I can check through Drawn().